Reading a table or the whole schema gives only the column list today. A caller that wants a table's keys, indexes, references, checks, defaults and the rest of its structure has no way to ask for them. Both calls should accept an optional request for that full structure. The whole-schema read should still take a number of statements that does not grow with the number of tables, and existing callers must keep the current behaviour unchanged.

At present the abstract Database interface takes only the table name in ReadTable, and WholeSchema takes nothing. SchemaTableByTable calls TableSchema and then ReadTable for each name. Every engine overrides both calls: CubeSQLServer, SQLiteDatabase, MySQLCommunityServer and PostgreSQLServer. To let a caller ask for more, I add a Detail parameter that defaults to Detail::kColumns on ReadTable, WholeSchema and SchemaTableByTable. With that default, existing callers compile and behave as before. I prefer this over separate "ReadStructure" methods because the fallback path already goes through ReadTable. Passing the detail down keeps one route for both levels, and the promise about a fixed number of statements stays attached to WholeSchema.

Every override has to change its signature. Defaults on virtual functions bind statically, so each override repeats kColumns to keep the default the same whatever the static type. For now the engines mark detail [[maybe_unused]]. Where they fall back to SchemaTableByTable they forward the detail, so it is not lost on that path. A test should check that the default call returns the same columns as before, and that the detail reaches ReadTable through the base WholeSchema.